When a volley has the orientation option enabled, the row of shots should start where the firing angle leaves the shooter, not at the fixed offset used without orientation. This needs a test so the placement for, say, a 90-degree shot straight up is pinned down and stays correct.

The volley tests compare the shots from Fire() against expected positions and velocities. The mirroring cases are covered, but nothing checks the orientation switch m_bOrient. With m_nDirection at 2 and m_nAngle at 90, the velocity is (0, -20) whether orientation is on or off. Only the start point should differ. Without orientation the shot comes from the usual side offset, (405, 528). With orientation it should come from the point above the shooter that the angle points to. Exactly, that point is around (428, 504). The trigonometry comes out slightly under that, so after truncation the shot lands at (427, 503).

I want one test that fires the same definition twice, with m_bOrient set to 1 and then to 0. That keeps the only difference in the start position, and it checks both branches against each other. I'll hard-code 427 and 503 and add a comment saying they come from the arc's arithmetic, not from a typo. If the implementation later starts rounding instead of truncating, the test will flag it. Whether the firing code already takes this path for orientation still needs a look. If it doesn't, it has to change so the first test passes.